Logging in attaches to the database more often than it needs to. Each connection first attaches in UTF8 just to learn the database's character set, then detaches and attaches again in that set. The report window's connection probably attaches at start-up as well, even if no report is ever opened. Every attachment costs round trips and a server connection of its own, so start-up is slow over a remote link. Start-up should make exactly one attachment before the list appears. A database in another character set must still be talked in its own set, or in UTF8 when Qt cannot convert it.

Today `Connection::attach` attaches with UTF8, sets the session's charset to `fb::Charset::utf8()`, and asks the database for its own set. If `own` comes back, it drops that session and calls itself again to attach in `own`. So a normal hospital database, which is WIN1252, always costs two attachments per connection. Only an unconvertible set keeps the first UTF8 session. The report window's connection adds another attachment on top of that, probably through a plain `open`.

The cause is that the first attachment is a neutral probe and not a likely answer. The schema's default is WIN1252, so I'll attach first in WIN1252 (name and id 53) and still ask for the database's set. When the answer's name matches the guess, I keep that attachment. Otherwise I detach and attach again in `own`, or in UTF8 when `own` is null. The query result is unpacked through the guessed charset, which is fine because the set names it returns are plain ASCII. Keeping the UTF8 probe and caching the set across connections was another option. But it would still cost one extra attachment on the first connection and would need a place to keep the cache, while guessing right costs nothing. For the report connection, an `openOnFirstUse` stores the login, resets `m_charset` and marks the connection open without attaching. It still throws when no database path is configured, so that error appears at the same point as before.

The test needs care. I can count attachments with `CURRENT_CONNECTION`, because the engine numbers a database's attachments in the order they are made. A probe before start-up gives a baseline. The data module's `db_1` must then be exactly one higher, and a probe after start-up exactly one higher again, which catches any stray attachment such as the report connection's. `reportDb.isOpen()` must still be true, and `db_1.characterSet()` must be WIN1252.

The slow path also needs pinning, because the common case no longer exercises it. A parameterised test switches the default set to ISO8859_1 and then to UTF8. For each one it checks that `characterSet()` reports that set, and that a name read from `SYS_COMPANYLIST` matches what the fixture reads. Whether the fixture's `ALTER DATABASE SET DEFAULT CHARACTER SET` is enough for the database to report that set still needs a check.